The CRPT emulator, the card emulator and the UTM emulator each carry their own copy of the same plumbing. Each one starts an httplib server on a loopback port in a background thread, waits for it to run, and stops it on destruction. Each one stores and counts down a single injected fault, pauses "delay" faults in a way that a stop can interrupt, and builds the same dropped and garbage replies. The copies have already drifted a little apart. The emulators should share one implementation of this behaviour, so that a fix or an added fault mode applies to all of them at once, with no change in what tests see over HTTP.

Today TCrptEmulator::TImpl owns an httplib::SSLServer, a std::thread, the bound Port, and a condition variable with a bStopping flag. TakeFault reads the single stored TCrptFault under Mutex. It returns an empty fault when the mode is cfNone or the step does not match. Otherwise it decrements a positive Count and clears the fault when the count reaches zero. For cfDelay the handler waits on Stopping for f.Delay, and the destructor sets bStopping and notifies so that a delayed request does not hold up shutdown. The constructor binds to either options.Port or any loopback port, throws when that fails, starts listen_after_bind on the thread, and spins until is_running. The card emulator has the same code almost line for line. The UTM emulator keeps a separate FaultLeft counter, and its fault matches on the request instead of a step.

I want a small shared header that the three emulators include. One part is a loopback server wrapper that takes ownership of an httplib server, plain or SSL. It gives access to the inner Http() server for route registration, and it provides Start(port), Stop(), Port() and Pause(duration), where Pause returns early once Stop begins. The other part is a fault table templated on the fault type and a pointer to the member it matches on. That pointer is &TCrptFault::Step here and &TUtmFault::Request in the UTM emulator, which is why a template fits better than a common base struct. The table provides Take, Set and Clear under its own lock. I also want helpers for the dropped and garbage answers, and one that parses /control/fault parameters into an optional fault given the mode map and the name of the delay parameter. I keep the step parameter outside that helper because the field it fills differs between emulators.

Moving the fault into the table means TImpl::Mutex no longer guards it. The comment stays on the remaining state: challenges, counts, tokens and the last request details. The control handler for /control/clear becomes Faults.Clear(), and /control/fault returns 400 when the helper yields nothing, the same as when the mode was unknown before. SetFault becomes Faults.Set. ClearFault and the stats body should keep their current behaviour. The destructor reduces to Server->Stop(), and Port() and BaseUrl() read the port from the wrapper.

There are edge cases to keep. The old TakeFault cleared the fault only when Count was positive and reached zero, so a Count of zero or less means the fault never expires. The shared Take must keep that exactly, because the UTM emulator's FaultLeft semantics now also go through it, and its unlimited case needs checking against the new rule. Pause must wake promptly on Stop, or a long delay_ms would hold up teardown. The wrapper's Start must still throw on a busy explicit port or when no loopback port can be bound. It must not return until the server is running, because callers hit BaseUrl right away. The SSLServer validity check probably moves into the wrapper or Start, and that needs a look, since an invalid certificate must still fail construction.

The handlers are registered on Http() before Start, and the lambdas capture im by reference as they do now. The UTM emulator keeps the wrapper by value rather than in a unique_ptr, which is fine as long as its constructor accepts the owned server. The UTM main program can pick up a shared port-argument parser while it is being touched, but that is separate from the CRPT behaviour.

Tests should check the following. A counted fault hits exactly Count matching requests and then clears itself. A fault with a step leaves other steps alone. A zero count persists until clear. A delay fault is cut short by destruction rather than running to the full delay. Drop yields a broken response, and garbage yields the HTML body. An unknown mode on /control/fault returns 400. The explicit-port and any-port paths both report the bound port.